The grid widget does not react to the keyboard or the mouse. Arrows, page keys, Home/End, Enter, Space, Esc, Ctrl+A/C/V/X and type-to-search do nothing. Clicks, double-clicks, drags and column resizing do nothing either. The grid needs to take its keys while it has the focus, ahead of any window shortcut bound to the same key. It should show the resize cursor and hot captions as the mouse moves over it. A caller should be able to supply its own key manager and to trigger the key manager's actions from code. Without this the grid cannot be used as an interactive list.

Today CGrid, the QAbstractScrollArea subclass, overrides only paint, resize, timer, wheel and scroll events. Every key and mouse event falls through to the base class, so nothing in the grid reacts to it. The viewport has no mouse tracking, so no move events arrive unless a button is held. That is why a resize cursor or a hot caption can never appear on hover. CGridImpl gains an input controller, CGridInputController, built in its constructor. It also gains a key manager pointer that falls back to the shared default in GridDefaults. What is missing is the widget layer that feeds Qt events into that controller.

The controller takes InputMessage records with an int kind. So I translate each Qt mouse event into a kind: left, right or middle press, double-click, release, plus a move. I pass it through Dispatch, and CGridInputController::MouseMessage builds the message from the QMouseEvent. Any other button maps to 0 and is dropped. Each handler opens a CInputStateScope with the event's modifiers and buttons, so code running under Dispatch sees the state as of that event. I do not write a separate capture mechanism. Qt already grabs the mouse for the viewport on a press, which gives the capture the design expects. I call setMouseTracking(true) on the viewport and not on the widget, because QAbstractScrollArea delivers mouse events from the viewport in viewport coordinates.

Keys are trickier. A window shortcut such as Ctrl+C or a bare letter would fire before keyPressEvent ever runs. So I override event() and intercept QEvent::ShortcutOverride. The controller's OnShortcutOverride decides whether the grid wants the key. If it does, I accept the event and return true, which makes Qt deliver it as a normal key press instead of a shortcut. keyPressEvent and keyReleaseEvent then hand the event straight to the controller. I put this in event() and not in an application-wide event filter, so it only applies while the grid itself has the focus.

Edge cases mostly concern ending gestures. When the mouse leaves the viewport, viewportEvent sends InputMouseLeave so the hot state clears. On focus loss I send InputCaptureLost, because the release of a held button may go to another widget and a drag or column resize would otherwise stay stuck. Focus in and focus out both repaint the viewport for the focus frame. Auto-scroll while dragging needs a timer, so timerEvent gains TimerAutoScroll, which calls the controller's OnAutoScrollTimer. Swapping the header calls input->Reset() in CGridImpl, so a press on the old header does not carry over.

The public API gains SetKeyManager, GetKeyManager and KeyAction. SetKeyManager follows the header and custom-draw rule: it returns the replaced manager, and the grid deletes its manager at destruction only if IsAutoDelete is true. GetKeyManager returns the stored pointer, which is null while the shared default is in use. KeyAction forwards to the controller. All three go through Call and CallVoid like the other setters. The header also has to declare the new overrides and document the ownership and the shortcut behaviour.

Tests should pin several things down. With the grid focused, a shortcut on Ctrl+C or on an arrow key must not fire, and the grid must handle the key. A hover without a button must show the resize cursor over a column edge. A focus change during a drag must end the drag. Replacing the key manager must return the previous one, and an auto-delete manager must be freed with the grid. The benchmark's posted input events will also show whether input waits stay short during a long walk.